The platform layer's sources and headers don't match the project's formatter settings, so running the formatter rewrites many files and buries real changes in whitespace noise. The goal is to bring them into line with the formatter's output, with no change in behaviour.

In this header, the CallWindowProcA declaration wraps its parameter list at a different point than the formatter would. Today the first line ends after UINT message, and wParam and lParam sit together on the continuation line. The formatter packs the first line fuller, fitting WPARAM wParam there, and moves only LPARAM lParam to the continuation line, aligned under the opening parenthesis. The mismatch probably comes from hand-wrapping under an older column limit. I'm keeping the wrap rather than joining everything onto one long line, because the formatter's output is the target and hand-tuning would just drift again.

The sibling sources need the same kind of pass. PostQuitMessage and InvalidateRect get split into multi-line bodies, the DefWindowProcA cases are collapsed onto single lines, and the trailing comments in the GrafPort and WindowRecord structs are realigned. Nothing semantic changes. The check is that the build still compiles and the formatter reports no diff afterward.